The screenshot tests for the ending and password windows only prove that the frame can be grabbed. They never check what a player would actually see. A credits screen that scrolls off into nothing, closing words that overlap leftover text, or a tampered-record warning hidden behind the password rows would all pass. The test should check the visible result. While the credits scroll, the text should be credits and nothing else. Later the closing words should stand alone. On the tampered password screen, the warning should cover the condition rows. Saving pictures for people to look at should stay optional.

Right now the ending test grabs the frame at two points in the timer run and only expects a non-null pixmap. It saves the pixmap when N7V_SCREENSHOT_DIR is set. The password step at the end just clicks through and shoots. None of this can fail on a layout or visibility mistake, so it is a smoke test that says "can be drawn" and nothing more. The sibling tests for the jisaku, keygaido and ranking windows have the same weakness. The question-lines test already counts dark pixels, with a local textPixels helper. I'll reuse that idea through a shared helper, pixelsWhere with a darkText predicate, in ui/common/pictures.h, so every test uses one definition of "dark text".

For the ending I'll grab the ending window itself instead of the frame. I'll count dark pixels over the whole window, minus those inside cmdreturn, because the button's caption is always there and would spoil the comparison. Then I'll count the dark pixels inside a given label's rectangle, intersected with the window rect, since a scrolling Label1 can reach past the window's bounds. After 20 ticks, the pixels inside Label1 should be more than 1000, and the total outside the button should equal the count inside Label1. That means nothing else is drawing text. After ticks up to 255, Label2 should hold more than 100 such pixels and again be the only text. Equality is strict on purpose, because any stray label would break it. I'm relying on the rest of the window having no dark pixels at all, which the first run will confirm.

For the tampered password screen, visibility alone is not enough. lblfusei could be shown and still be stacked under the rows. So for the first row and the last row, which is passwordCount, I'll ask childAt at the centre of lblpassword[row], mapped into the screen. The widget found must be lblfusei or a descendant of it. That pins down both the stacking order and the coverage at the two ends.

Saving stays behind the environment variable, now grabbing the frame only when a folder is given. The comments change to state what each test checks. They also drop xvfb-run from the command line, which probably means the tests run under the offscreen platform anyway, though that needs a look. The other windows' tests get similar checks: the free spot for framepcdemo and its showing, key colours in the keygaido chart, and the graph's curve colours.